When an undo is killed at its very last step, the folder holds the original back under the recording's name and the whole result at the temporary name, marked and with no backup. Today this looks exactly like a conversion killed while writing, so it is treated as a plain leftover temporary. A rerun undo should recognise this leftover and drop the result only after confirming it is exactly the original's conversion, so nothing else gets discarded.

Today `next` maps `kWriting` to `kRemoveTemporary` in both directions. The undo-only branch handles `kAwaitingItsName` and the marked result, but nothing else. A whole, marked result beside its original with no backup is classified as `kWriting`, so settle deletes it unchecked. I want a state of its own, `kResultBesideOriginal`, that the observer reports when there is no backup and the temporary ends in the mark. Going forward, it keeps the `kWriting` behaviour through the shared `kRemoveTemporary` case, since a conversion killed before its first step leaves the same folder. Going back, it yields a new `kRemoveResult`. I keep this as a step rather than reusing `kRemoveTemporary` with a flag, so that removal can carry the comparison with the original.

`kRemoveResult` is not something settle can do blindly. Settle should stop on it like `kRefuse`, `apply` treats it as a no-op, and undoFile then runs its own removal after comparing against the original. Preview probably needs it listed among the steps it does not perform. The new state has to count as a leftover in `isLeftOver`. Tests must change: the killed-before-backup row now observes `kResultBesideOriginal`, and the own-steps rows expect a run's own `kWriting` to read back as this state. The undo case should check that the result goes only when it matches.